The palette code mixes naming styles. Dialog methods and free functions use capitalised names (ShowOpen, ShowSave, LoadStartPalette, LoadPalette, SavePalette, EmptySwatches), while the rest of the Qt-based code uses lower camelCase. The palette commands are also chosen by bare integers. The palette API should follow one consistent Qt-style naming, with clearer dialog method names, so the code reads uniformly. The palette tests must keep building and checking the same behaviour under the new names.

This test file has a fake dialog that subclasses the file-dialog interface. It overrides ShowOpen and ShowSave, records each request in the opens and saves lists, and returns a canned answer. Later tests call LoadStartPalette with a program folder and a user folder. They check which path it returns and which swatches it fills: the built-in palette when no proper "Default.pal" exists, the user folder's file otherwise, and the program folder taking precedence when both exist.

The interface is being renamed to getOpenFile and getSaveFile, mirroring QFileDialog's naming. The palette functions become loadPalette, savePalette and loadStartPalette in namespace sv. Because the fake uses override, leaving its old names would stop the test from compiling, so it has to follow the rename. That is better than keeping the old names alongside the new ones as forwarding aliases, which would keep both styles alive. The calls to loadStartPalette only change spelling. The tests probably still find it unqualified through a using directive for sv, which needs a look.

Elsewhere, PaletteCommands now takes a PaletteCommand enum instead of an int. Its default branch, which ignored any other number, disappears. Its folder argument is WorkFolder::Palettes, with the name looked up through workFolderName instead of the hard-coded "pallets". Any tests that call run with numbers need updating too. The test assertions themselves stay the same: the same returned paths, the same colours, and empty slots after a short file.